When a binding fails, the Python error is built from the failure's message, problems and notes. If any of these contain bytes that are not valid UTF-8, such as a quoted file name or TEDS field, conversion fails. The user then gets a decoding error instead of the package's own error. Errors should always arrive as the intended class, with readable text.

Right now `raise` builds the exception from `failure.what()`, `py::cast(failure.problems)` and `py::cast(failure.notes)`. These go through pybind11's default `std::string` caster, which decodes as UTF-8 and probably throws on malformed input. A message that quotes a non-UTF-8 path or a raw TEDS string therefore breaks while the error is being constructed. The caller sees a decoding failure, and the `TedsError` subclass chosen by `className` is lost.

Other bindings are being moved onto `textOf`: diagnostics, `dump`, and the scale's quantity, units, constants and notes. `load_file` now takes the path as bytes. Error text should go through that same conversion so it behaves the same everywhere. For the two vectors I add a small helper that builds a `py::list` of `textOf` results, rather than keeping `py::cast`.

A test should try `load_file` on an unopenable non-UTF-8 byte path. It should check that the error is the template error class, and that its message, problems and notes are all `str`.